When a block that is kept once has to be made real again, the whole subtree is rebuilt: every object is constructed anew and its values are then overwritten from the form. Constructor work is wasted, every nested block is made whole even when it is just like a kept one, and each class with its own fields must keep a separate routine for copying them in step with its comparison. Making a block again should copy the form as it stands, keep nested blocks shared, and need only the comparison from classes with their own state.

Today a class states whether its objects are plain with a bool: ksPlainState checks that T is the same size as its state class, and that flag goes into TksPropertyClass. A block made again is probably built through the normal factory and constructors. TakeBlock then walks it beside the form, copying FDesc, Value, IsVariable, SavedAtDefault, Level, ProFlag and, through TakeOwnState, any fields a state class adds. It throws a logic_error if an ID, the class or the slot count do not match. Each form sits in its own unique_ptr, one independent object tree per entry.

That approach has three costs. The constructor bodies run again only for their results to be thrown away. Every block below the one being made is made whole, even though it may match a form and could stay shared; much of the saving is lost just when a small change hits a large block. And TakeOwnState must be kept in step with SameOwnState by hand, in every state class. The language already gives me a per-class copy, so I will use it.

I will replace the bool with a TksPropertyCloner. ksPropertyCloner<T> returns a lambda that calls T's copy constructor when T is the same size as its state class and is copy constructible, and nil otherwise. PlainState becomes "has a cloner". Clone wraps it. A class holding a field that cannot be copied, such as a unique_ptr, now just loses sharing rather than failing to compile. That keeps the old rule that forgetting costs memory, never a value. TksBaseProperty gets a protected copy constructor instead of a deleted one. It copies values, marks and description, but not the owner, children or hooks, since those belong to the new place in the tree. Assignment stays deleted. TakeOwnState goes away from the base and from TksStyleProperty. IsClassName is copied by the implicit copy constructor, and SameOwnState stays.

For nesting, a form records per slot the form of a child block, with KNoForm where there is none. FormFor looks up a matching form for a block and, with Add, makes the block itself a form. It then does the same for each child that can be kept once and has at least KMinSharedBlock objects, within KMaxFormsPerDesc and KMaxBlockForms. The forms then share objects: only the outermost blocks are owned, in a separate list. A form's Block becomes a raw pointer whose owner is the form holding it, or nil. The lending helper already saves and restores Owner, so reading an inner form from a walk still sees the right owner. CopyTree copies the form with IDs moved by IDOffset and leaves each child that has a form shared rather than copied.

Edge cases I need to watch: the copy constructor must not alias the form's FSlots or hooks. IDs of children left shared must still line up, because the offset applies to the whole copied range. A form found through FormFor must match all the way down, which SameBlock already checks by reading shared children through their forms. Callers of MakeBlock and anything that used Block.get() have to change to the raw pointer.

Tests should build the same model with SetBlockSharing off and on, make kept blocks again by changing one value deep inside, and compare the results value by value and ID by ID. They should also check that a nested block stays shared after its outer block is made again, and that a style's IsClassName survives the copy. Finally, a class with a non-copyable field should get no cloner and so never be kept once.